The lone-character fast path in the terminal surface's glyph callback runs for nearly every cell drawn. Its range test against 0xffffffff should be as cheap as possible, while still telling lone characters from blanks and bases with marks.

Today I load the first two characters as one quint64, with the second in the high half. I then test firstTwo - 1 < 0xffffffffu. This admits exactly a nonzero first character followed by a 0. On x86-64, 0xffffffff does not fit a sign-extended 32-bit immediate, so the comparison probably needs an extra register load. Checking that (firstTwo - 1) >> 32 is zero is a shift and a test, which is likely cheaper on this hot path.

The two tests are not identical. The shifted form also admits firstTwo equal to 0x100000000, meaning a 0 followed by U+0001. That case would be stored as a lone character 0. I accept this because U+0001 is a control character the emulator never hands over as a mark, and I need to say so in the comment. A test should still cover a blank cell, a lone character and a base with a mark, so that each takes the right path.